The test for a segment write that meets a full write mailbox covers only segmented downloads. A segmented upload also writes a request for each segment, and that write can come back untaken too, but no test offers it to a full mailbox. I want the test to cover both directions: in a 200-byte download and a 200-byte upload, each segment write should meet a full mailbox once, be offered again, and both transfers should succeed with the right data. The test should also pin down how many segment writes the clean run has.

Today the test does one clean 200-byte download of 0x5A. Its loss rule records, for each mailbox datagram other than those at ado 0x080E, whether it is an FPWR. Every write after the first is then treated as a segment write and stored as a 1-based datagram number. For each of these numbers, the test makes the card lose that datagram as NotTaken, runs another download, and then an upload that checks the bytes. The upload comes after the targeted datagram, so only download segment requests ever meet a full mailbox. The upload's own segment request, which is also a write, never does.

So I want the clean run to be the same pair that each loop pass runs: a download followed by an upload. The recorded pattern then covers both transfers, and any of their writes can be targeted. I'll put the pair in one lambda that takes the fill byte. It queues the write and the read together, runs until the read is done, checks that both succeeded and that the read returns 200 copies of the fill, and frees both buffers. The clean run uses 0x5A, and each loss pass uses the datagram number as the fill, so a stale value from an earlier pass can't make a check pass by accident. Because the lambda uses ASSERT, I'll wrap each call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test instead of moving on.

Picking out the segment writes has to change too. With two transfers, "every write after the first" would also pick up the upload's initiate. Each transfer's writes go initiate, then segment. With 200 bytes through a 128-byte mailbox there is one segment each way, so the segment writes are every second write, counted from one. I'll choose those by taking the write count modulo two.

The count check needs tightening as well. Today it only asks for at least two segment writes from the download. That is a loose bound, and I'd rather state the exact expectation: two segment writes, one per direction, with a message that names the 200-byte payload and the 128-byte mailbox. If the mailbox size or the segment layout changes, the check fails with a clear reason instead of quietly targeting the wrong datagrams. The ado 0x080E exclusion stays as it is, so the datagram numbers still count the same mailbox traffic that LoseMailboxDatagram counts. That pairing is worth a look if anything fails.

The test should fix four things: the clean run yields exactly two segment writes; losing the download's segment write as NotTaken still leaves both transfers successful with the new fill; the same holds for the upload's segment request; and each pass reads back exactly what it wrote. I'll update the comment above the test to say it covers both directions, and the comment on the clean run to say the segment writes are the writes after each transfer's initiate.